Sim tests that exercise game objects without a level leave their floating money messages behind when the fixture tears down. This leaks state from one test into the next. Each sim test should start clean, with no leftover fly-text from earlier tests.

The SimTest fixture creates the sprite holder in its constructor and sets the current level to 1. Its destructor only destroys the sprite holder. Objects tested without a level can still spawn TBWFlyText money messages. Nothing in the fixture clears those, so they outlive the test and may still refer to sprites that are gone once TSpriteHolder::Destroy runs. The order matters: I clear the fly-texts first with TBWFlyText::DeleteAll, then destroy the sprite holder. That way no message is left pointing at torn-down sprite state.

I could make each test clean up after itself, but every test that touches money would need the same line, and one missed test would bring the leak back. A single call in the destructor covers all of them. This needs the bwflytext include. A test should pin down that after a test which triggers a money message, the next test sees no live fly-text.